When help is opened from inside a modal dialog, the help window cannot be used: the modal dialog blocks every other top-level window, so the reader can neither scroll, follow links nor close it until the dialog ends. The window also opens wherever it was last, often under or over the dialog. Help opened from a dialog should take input, stand beside the dialog on the same screen, and stay open on its own once the dialog closes. Escape should close the help window. Help opened outside a dialog should keep behaving as it does now.

Today `HelpWindow` is built as a parentless `Qt::Window`, and `PLAT_ShowHelp` only loads the page, then shows, raises and activates the window. That works from the main window, but while a dialog runs under `exec()` Qt treats the help window as blocked by the application-modal dialog and drops its input. Nothing in the window handles Escape either, and nothing decides where it appears relative to the dialog.

Qt does let windows owned by the modal widget receive input, so my plan is to give the help window the dialog as its parent, still with the `Qt::Window` flag. In `PLAT_ShowHelp` I take `QApplication::activeModalWidget()` and have the window belong to it, or to no window when it is null. Reparenting has side effects. `setParent` hides the widget and can lose its placement, so the method that moves the window to a new owner saves the geometry and visibility first and restores both afterwards. It also moves the event filter from the old parent to the new one. Making the help window modal itself, or changing its modality, would not help, because the dialog would still block it or it would start blocking the dialog.

The hard part is the dialog going away. A dialog created on the stack is destroyed right after `exec()` returns, and its child windows are destroyed with it. Waiting for `destroyed` is too late. So I watch the parent for `QEvent::Hide` and detach the window at once. Detaching hides it, and showing it again from inside the dialog's hide handling is probably not reliable, so I re-show it through a queued call. That call only shows the window if the user has not closed it. I track that with an `mOpen` flag: `PLAT_ShowHelp` sets it, and `closeEvent` clears it. Without the flag, a window the user closed while the dialog was up would come back when the dialog ends. Escape is handled in `keyPressEvent` by calling `close()`, which goes through the same path.

For placement I want a pure function that tests can reach, declared in the Qt platform header (which then needs `QPoint`/`QRect`), taking the dialog's frame, the help window's size and the screen's available area. The rules are: to the right with an 8-pixel gap if the window fits whole; else to the left if that stays on screen; else against the screen edge on the side with more free room. The x position is then clamped onto the screen, and y follows the dialog's top, clamped so the window stays on screen. I only move the window when it was not already visible or when its frame overlaps the dialog's frame, so a window the user has placed stays put. If the dialog has no screen I fall back to the primary screen, and if there is none, to a fixed 1280×1024 rectangle. I also give the window an object name so tests and tools can find it.

Edge cases: opening help again from the same dialog should do nothing to ownership, which the early return when the parent is unchanged covers. Opening it from one dialog and then from a nested one moves the filter correctly. A window that already belongs to the main level simply stays parentless.

Tests should run a real `exec()`. The test opens help from the dialog, sends Escape through the help window's `windowHandle()` so a blocked window would drop it, and checks that help is hidden while the dialog is still visible. It then reopens help, rejects the dialog, and checks that help is visible, has no parent and still shows `basics_print.htm`. A table test pins the placement: for a 500×400 window on a 1280×1000 screen, dialogs at (100,100,300,200), (700,100,400,200), (200,800,700,300) and (450,50,800,300) should give (408,100), (192,100), (780,600) and (0,50).